Sending a played card to the peer is wired through the turn cycle's play hooks, even though it is a connection question like the game-over and new-game exchanges. The move code should ask the online connection answers directly, and report "not delivered" when there is none or no peer.

Today TurnCycle overrides Move_Transmit_PlayCard as a PlayHook. It checks p_.net.PeerPresent() and forwards to p_.exchange. RemoveFromSourcePile calls it through s.hooks when LocalOnlineMove holds. That puts a network concern on the turn cycle. Meanwhile OnlineStateAnswers already answers the other connection questions from the same net and exchange, with the same "peer present, else not delivered" rule. I'll make OnlineStateAnswers also a MoveTransmitter. It will implement Move_Transmit_PlayCard with that rule. TurnCycle will set moves_->online to *online_ right after creating it, and the hook and its declaration go away.

In RemoveFromSourcePile, a missing s.online must count the same as a failed send and return MoveResult::Applied. That probably covers tutorial or offline setups that never set it. The PlayHooks interface declaration needs a look so nothing still requires the override. Tests should pin down three cases: with no peer the transmit reports false; with a peer it forwards to the exchange; with no transmitter set, the move is treated as applied and not delivered.